The driver object exposes its working records (settings, register image, trajectory, PWM) as public fields, and every front end reaches in and edits them in place. It also stores the maxima in force, although the main window's mode is what decides them and the command-line tool has its own session that should decide them there. The driver should own its records: callers read them, change a copy and hand the whole record back. The limits should belong to each front end and be supplied whenever values are written, so no stale copy inside the driver can decide what gets sent.

Right now the main window treats zorvekDrv.DriverSettings and zorvekDrv.Trajectory as plain public members. ControlValues2DrvSettings binds a non-const reference to DriverSettings and writes each widget's value straight into the driver's record. ShowDrvSettings binds a reference to Trajectory, copies the old block, overwrites it with what was shown and restores the target, current position and current speed. CheckEnableConstraints and ListValues read the record directly. WriteDriverValues takes no arguments, so the last check before command 128 relies on zorvekDrv.settingsLimits, which the window's mode has to keep current inside the driver.

That split is the problem. The maxima are a front-end decision: the window's mode sets them, and the command-line path has its own session. Keeping a copy inside the driver means two front ends share one mutable field, and any code can change any record at any time. I'm making the records private behind const getters and whole-record setters, and moving the limits out. WriteDriverValues will take the limits the caller has in force, and the window will use its own settingsLimits member. I also considered keeping the public fields and only adding a setter for the limits, but that would leave the limits inside the driver and keep in-place editing everywhere. The copy-and-set-back pattern makes each change to a record a single, visible act.

In this file ControlValues2DrvSettings becomes: take a copy of DriverSettings(), fill it from the widgets as before, and call SetDriverSettings at the end. I need to check that the middle of the function has no early return, because one would now skip the write-back where the old reference-based code had already applied the earlier fields. Both auto-apply in ControlValueChanged and the write button pass settingsLimits to WriteDriverValues. The Busy check and the NotWrittenLine logging stay the same.

ShowDrvSettings needs care over ordering. I'll keep a const reference to the current Trajectory() as "now", build block from t, copy the target position, current position and current speed from now, and only then call SetTrajectory. The reference points into the driver's own record, so every read from it has to happen before the set. Nothing uses it afterwards, so that's fine, but a copy would be safer if later edits touch that code. The early snapshots of s and t at the top stay by value, because half-loaded widgets write back into the records while the panel is being filled. CheckEnableConstraints can hold a const reference, since it only reads and makes no set calls while it holds it.

Elsewhere the settings file load in the window and the command-line WriteSettings need the same copy-and-set-back treatment, and the save in the window reads through the getters. LoadSettings gets the front end's limits: the window's settingsLimits, or session->Limits(). The driver side also needs a way to report a 0x81 reply that the front end can check against its own limits, since the driver no longer holds them. Everything else that touches Registers or PWM has to switch to the getters, and the compiler will flag every remaining use.

Tests should pin down a few things. A write with a value over the supplied limit is refused and nothing is sent, while the same value under a looser limit is written. ShowDrvSettings keeps the live target, position and speed while taking the shown requested speed and limits. ControlValues2DrvSettings leaves the driver's record equal to what the widgets show. A file load that refuses a value leaves that field as it was in the record.